Readers of the data lists, such as views or computed results, want to keep what they read and reuse it until the lists change. Today nothing tells them that the lists have changed. Keying on the object's address is not enough, because an assignment or any edit leaves the address the same while the contents differ. The lists should offer a value that a reader can call and compare, and that never repeats a value these lists had before after any change a reader could see. Cells, headers, shape, clearing, sorting and assignment all count as such changes.

DataLists today holds the variable count, the row count and the columns, and nothing else. A reader that caches results under the lists' address has no way to notice that a cell, a header or the shape changed underneath it. Assignment is the worst case, because the whole contents are replaced while the address stays the same.

I want a per-object counter that every mutator bumps. Comparing the contents themselves would be slow, and deriving the value from state would fail a round trip: setVariableCount(2) followed by setVariableCount(1) must give a new value even though the count is back where it started. So I bump on every call to setCell, setHeader, setVariableCount, setRowCount, growWhileTyping, insertRow, deleteRow, sortByList, clearColumns and clearAll. I don't try to detect calls that change nothing.

Assignment needs care. With a defaulted assignment, the source's counter would be copied over, and that could equal a value the target already had with different contents. I wrap the counter in a small Revision member whose copy assignment sets the value to the larger of the two plus one. The rest of DataLists keeps its defaulted special members. Copy construction makes a new object at a new address, so it can keep the source's value. Because Revision declares its own copy assignment, it gets no implicit move assignment. A defaulted move assignment of DataLists should therefore fall back to that copy assignment. Then moving never-changed lists, at revision 0, into a target still moves the target forward instead of back to 0. Lists that were never changed all share 0, which is fine because they also share empty contents. The header needs <algorithm> for std::max, and the mutators in the source file each need the bump, which I still have to add one by one.

The tests should pin down two things. First, starting from filled lists, each mutator in turn yields a value not seen before, with the mutator named in the failure message. Second, a copy keeps the source's value, a copy assignment goes above both values, and a move assignment from fresh lists goes above the target's previous value while leaving the target empty. The test file needs <algorithm> for std::count and <functional> for the table of changes.